The module-path checks are split across two tests. One names the running executable and the other covers a buffer too short for the path, and each sets up its own buffer. Across the suite, tests like this are being consolidated so that each area carries fewer, fuller tests. These two should become one test with the same coverage.

Today ModulePath has two tests. NamesTheRunningExecutable fills a MAX_PATH + 1 narrow buffer and compares the narrow and wide results. ShortBufferIsReportedBySizeAndNotOverrun declares its own 16-byte buffer, fills it with 'x', asks GetModuleFileNameA for 8 characters, and expects a result of 8 with the byte at index 8 untouched. I want a single test whose name says both things. The short-buffer part can run after the wide checks and reuse the existing narrow buffer.

That buffer is MAX_PATH + 1 bytes, so filling it with 'x' and checking index 8 stays within bounds, and the check still proves nothing was written past the size given. I can't redeclare n, because the first half already holds the full-length result in it. So I compare the call's return value to 8 directly. The comment explaining that a cut path is reported by a result equal to the size, and may not be terminated, moves inside the test as is. The merged test still has to pin down all of it: the full name's length and terminator, the equal narrow and wide lengths, a result equal to the size for the short buffer, and an untouched byte just past it.